The proof search has several places that each hand-roll the same walk: gather every formula beneath a set of roots, dedupe with a hash set or map, then sort ascending so that members come before the formulas built from them. The symmetry code does this twice, and it also keeps its own ad hoc 64-bit mixing function for colours and shapes. These copies can drift apart, and the hash-map bookkeeping costs time on hot paths. I want one shared way to walk formulas and one shared hashing scheme. Symmetry detection should behave exactly as it does today.

Today `colouring` runs a stack walk from the hypotheses and goal. It uses an `unordered_map<FormulaId, uint32_t>` as both the visited set and, after a sort, the index from formula to slot. It checks for `And`/`Or`/`Implies` by hand to decide whether to descend. `shape` repeats the walk with an `unordered_set`, skipping formulas whose shape is already cached, and sorts the pending list so that members are hashed first. `maps_onto` keeps another `unordered_map` from old formula to renamed formula and reads members back out of the store. The countermodel definer, `atoms_of` and `live_disjuncts` do the same walk again. The local `mix` duplicates yet another mixer in the store's content hash.

I'll route all of these through the store's `reach`. It returns the reachable formulas in ascending id order, which is already the members-first order everything here relies on. It also takes an optional predicate that stops descent below formulas we've already handled. The kind test becomes `store.compound(f)`. In `colouring`, `c.nodes` is sorted, so slot lookup can be a binary search (`position`) instead of a hash map. That is cheap for sequent-sized cones, and it drops the second pass that rewrote `index`. In `shape` I pass a predicate on `shapes_[h] != 0`. I still skip any returned node that already has a shape, because the root or a pruned node may come back in the list; that needs checking against `reach`'s contract. I keep the rule that maps a zero result to 1, since zero is the "not computed" sentinel. For hashing, both `mix` and the per-node shape hash move to `TupleHasher`, fed with values cast to `Py_hash_t`. The And/Or parts stay sorted so the result does not depend on member order.

`maps_onto` changes the most. Instead of looking members up in the store and then hashing into a map, it reads the children of slot `i` from `from.child_start`/`from.children`. It writes the result into a vector indexed by slot, reusing a single `parts` buffer. Because `from.nodes` ascends, every child slot is filled before its parent. For `Implies` I take `parts[0]` and `parts[1]` as antecedent and consequent. That is correct only if `members` lists an implication as antecedent first, then consequent, the same order `colouring` used when it built `children`. A test should confirm that order.

There are edge cases. `position` assumes its argument is in `nodes`. That holds for the hypotheses and the goal, since they are the roots, as long as the goal isn't `kNoFormula`. `colouring` guards the goal, but the final goal lookup in `maps_onto` does not. The old map silently default-inserted there, so whether a source goal can be `kNoFormula` at that point still needs a look. Repeated members in a conjunction still produce repeated child slots, as before. Atoms, `Falsum` and `Verum` carry no children. Atoms take their image, and the constants map to themselves.

The new hash produces different values for colours and shapes. Nothing should depend on the exact numbers, but anything that stores or compares them across runs would need checking. In the other files, `atoms_of` no longer needs its sort because `reach` already ascends. `define` in the countermodel search uses the same predicate pattern, and the `unordered_set` include goes away where it is no longer used.

Tests should check several things. Sequents that are renamings of each other are still found symmetric, and non-renamings are rejected by `maps_onto`. An implication that differs only by swapped sides must not map onto the original. `shape` must give equal values for commuted `And`/`Or` and different values for swapped implications. A shape filled in incrementally after a subformula was cached must match one computed from scratch. Finally, `colouring`'s `nodes` must come out ascending, with children indexed correctly.